Sort orders saved in the catalog file are reused after a restart as long as the file has not changed since. Text now sorts with runs of digits compared by their numeric value, and accents fold differently. An order saved under the old rules could still be restored and show rows in the old order. Orders saved before the new sorting must be ignored and rebuilt.

KeptOrder::restore reads each kept row and skips it when the stored change counter no longer matches the file's. Otherwise it takes column 0 as the order's signature and trusts the blob of keys. KeptOrder::keep writes the bare signature. Nothing in a row says which sorting rules produced it. So a file whose change counter is still current would hand back an order built under the old collation. That order could have "T10" before "T9", because digits were compared as characters, which the new order key no longer does. The change counter cannot catch this, because the file has not changed; the rules have.

I can tag the stored name instead of adding a version column. Every new row gets a "natural:" prefix, and restore skips any name without it before it strips the prefix to get the signature. That needs no change to the table's layout. Old rows simply stop matching and get replaced on the next keep. The test should pin down two things. An order kept now comes back intact. A row written with a bare signature and a current change counter is ignored, so the order is rebuilt.